The end-to-end test on a real Wayland compositor (headless sway) checks that the clipboard cell follows other programs, that transfers work, that the item outlives korvane and that a silent owner never freezes the window. It does not yet check two things users depend on. First, a password manager's copy must never be shown and never be written where korvane keeps its cells. Second, starting korvane a second time from a launcher must raise and focus the running window, and without a launch token it must leave the focus alone. Both should be checked on the real compositor.

Today `init` does all of the startup itself. It creates `KorvaneOnWayland` with `QT_LOGGING_RULES` set to `qt.qpa.plugin=true`, waits up to 10000 ms for the cont form to report itself visible, and waits for the window's rect in sway. Only then does it open another focused window. The secret test has to close korvane and start it again in the middle of the test, to prove that the stored cells survived. So I am moving that startup into a private helper, `startKorvane`, and calling it from both places. There is one catch. A `QVERIFY` inside the helper only returns from the helper, so `init` has to check `QTest::currentTestFailed()` afterwards and stop there. Otherwise it would go on to open a focused window against a korvane that never came up.

For the secret, I copy ordinary text first and store it in cell 1 by clicking "1>" at (11, 113). That gives me something that must survive the restart. Then a helper owner offers the secret in the way a password manager marks its copies, and signals "ready" once it owns the clipboard. The helper's marking still needs a look, so that it matches what korvane recognizes. Once it owns the clipboard, the clipboard cell must show the mask "●●●●●●", the clipboard tip must read "パスワードは表示・保管しません", and the cell must hold no picture. Clicking "2>" at (32, 113) must raise the notice count by exactly one. It must leave cell 2 empty, and pasting must still return the secret, because korvane does not take it over.

A masked display alone proves little, since the secret could still reach disk through the stored cells. So after `closeAndWait` I walk every file, hidden ones included, under the session's runtime `data` directory. None of them may contain the secret's UTF-8 bytes, and a failure names the offending file. I end the owner before restarting, so the fresh korvane does not read the secret again at startup. The restarted korvane must still show the earlier text in cell 1, and cell 2 must still be empty.

For the second start, sway's default only marks an activated window urgent, so the test first sets `focus_on_window_activation focus`. Without that, focus could never move and the token case would prove nothing. A helper program asks the compositor for an activation token. The second korvane is started with that token in `XDG_ACTIVATION_TOKEN`. It must exit with code 0, which means it handed over to the running instance. Focus must then reach korvane's app id within 3000 ms.

Without a token, I can only show that nothing happens over a bounded wait. So the test waits 1000 ms and asserts that foot still has the focus. That is weaker than a positive check, but it does catch a korvane that raises itself unasked. Both rows assert beforehand that foot is focused, and afterwards that the first korvane is still running.

These tests lean on pieces outside this file that still need a look. The two helper programs must be built and reachable through `WaylandSession::helper`. The session must offer `run`, `start` with an environment, `focusedAppId` and `runtimeDir`. And the app's inspection state must expose `clipboardTip` and `notices`. I also update the header comment to name the two new guarantees.